The video encoder commits its output whenever ffmpeg exits with status 0, but ffmpeg can exit 0 after logging errors, for example when it could not write the trailer. A cut-short or broken video then replaces the target. Only the per-part capture path compares ffprobe's frame count with what was written, and nothing checks animated WebP. Every finished video should replace its target only if ffmpeg ended cleanly, logged no error, and the file decodes and holds every frame written. A stop signal during the final wait should abandon the file.

Right now this file has its own child-process code. spawnFfmpeg forks, moves the child into its own process group, sets PR_SET_PDEATHSIG and sends stdout and stderr to an unlinked temp file made by makeLog. waitFor reaps the child and kills it if a stop pointer gets set. VideoEncoder keeps pipe_, pid_, log_ and a stopRequested_ pointer copied from VideoSettings. finish calls reap and failureOf, and failureOf treats any exit status of 0 as success without reading the log. So a file whose trailer never got written, or whose encode printed errors, still goes to commitOutput. Frame counts are checked only in writePartRecord through videoPackets, which means whole-file captures are never checked.

I'm moving the process handling onto the shared child-process helpers (ChildRun, runChild, startChild, waitChild, endChild) and taking the stop state from the shared stop-signal module. I don't want to give the encoder a second copy of the log and wait code. ffmpegRun describes ffmpeg the way the encoder needs it: stdout discarded, stderr kept, its own process group, and SIGKILL to end it. ffmpegChild exposes that to other callers, replacing runMediaTool. Removing the stopRequested field from VideoSettings means every caller that set it has to switch to the stop-signal module. The old code ignored SIGPIPE inside start so that a dead ffmpeg showed up as a failed write. I still need to check that the helper or the program's setup does the same, because writeFrame depends on it.

finish now works in stages. After waitChild, a recorded stop signal gives "stopped". Otherwise the new failureOf reports exit 127 as "could not be started". Any non-empty last line of stderr, or a status that is not success, counts as a failure, and the message carries the last line or result.describe(). Only then does checkVideoFile run. Because it checks after ffmpeg returns, it also covers a GIF's palette pass, which happens at finish. writeFrame increments framesWritten_ once per complete frame, and start records fps_. That gives the check its two inputs.

checkVideoFile first rejects a missing or empty file. For other formats it runs ffprobe with -count_packets and requires a clean run, an empty error log, and a parsed count exactly equal to the frames written. Since the parts code now gets this check from finish, videoPackets in writePartRecord can go. ffprobe cannot be used for animated WebP because ffmpeg's reader does not take it. For WebP I parse the RIFF container instead. The header needs "RIFF", "WEBP", and a size field plus 8 equal to the file length. Then I walk the chunks, padding odd sizes by one byte, and add up the 24-bit duration at offset 12 of each ANMF payload.

Frame counts cannot be compared for WebP because the encoder merges identical neighbouring frames into one longer frame. Durations still have to add up to frames × 1000 / fps, so I allow a difference of one frame plus 1 ms to absorb millisecond rounding. An ANMF chunk is only read if its 24 bytes fit inside the file, and the loop stops as soon as a chunk header would run past the end.

Tests should cover these cases:
- A clean capture commits.
- An ffmpeg run that exits 0 but writes to stderr is abandoned and leaves the target untouched.
- An ffprobe count that differs from framesWritten_ fails with a "holds N frames" message.
- A WebP whose RIFF size is wrong, or whose ANMF durations are off by more than a frame, is rejected.
- A WebP whose identical frames were merged but whose durations sum correctly passes.
- A stop signal raised during the final wait yields "stopped" and no committed file.